A layer can only sound through its built-in sampler, and its effects end at the reverb. Users want to put an installed instrument plug-in in the sampler's place and an effect plug-in between the reverb and the fader, with the layer's notes reaching the plug-in instrument.

Today SoundLayer::instrument() always returns the sampler node, so every note sent through the layer ends up there. The engine will instantiate plug-ins asynchronously and attach their nodes once loaded. The layer needs somewhere to hold those nodes and their graph IDs, so the engine can later disconnect or remove them. I keep raw pointers and NodeIDs next to the existing sampler and mixer pointers rather than giving the layer ownership, because the graph owns the processors just as it owns the sampler. The layer only records what the engine has attached.

instrument() prefers the plugin instrument when one is set and falls back to the sampler otherwise. That way send() and the note path route automatically, and clearing the node restores the sampler. Both setters reset the ID to a default NodeID when the node is null, so a stale ID never outlives its node. A test should check three things: notes reach the plugin node while it is set, they reach the sampler after it is cleared, and the stored ID is empty once the node is cleared.